Closed outlines are not always cut closed. An SVG "z", or a closed Corel sub-path, whose last point is not the first leaves the return side uncut. A sticker cut on only three sides stays stuck in the vinyl. Every closed path should end exactly where it starts, when drawn and when sent to the cutter.

Today a path carries a closed flag, but its segment list ends wherever the last drawn segment ends. The SVG reader keeps a sub-path's segments as they are read. In Corel job files the way back to the start is not listed at all. PathWalker cuts only the segments it is given, so that gap is never cut. Per-segment rounding in cutLine can also leave the pen a unit or two off the start. I want one shared helper in the job model header, next to widenExtent. If the gap is within a tiny tolerance, it snaps the last end onto the first start. Otherwise it appends a straight line segment with its length measured. Open and empty paths are left untouched.

The readers call this helper. The SVG reader also widens the bounds by the new side and flushes when drawing continues after "z". PathWalker closes a copy for jobs made elsewhere. On the final segment of a closed path it forces the move back to the recorded device start. Tests should pin down the following. The closing side's ends and length. A path that already returns on its own gains nothing. Drawing on after z starts a new sub-path. Existing segment-count expectations grow by one.